RTF fields such as hyperlinks and page numbers lose their instructions on load. Only the result text survives, so links are not clickable in the editor and saving drops the field. The wanted behaviour: hyperlink results act as links to their target, and every field's instruction survives editing and a save round trip.

The file converts between RunFormat and QTextCharFormat. toCharFormat writes typography, kept words and raise onto the format, and readTypography reads them back. Nothing carries a run's field, so even if the reader fills RunFormat::field, its instruction never reaches the document and the writer never sees it. I will store the field on the char format as a one-element KeptRtfList under a new fieldInstruction property. It has to be the KeptRtf and not just its bytes, because the writer renumbers fonts and colours through the KeptRtf's own font and colour lists when it reopens the field. When hyperlinkTarget gives a non-empty target, I also set the format as an anchor with that href, so Qt shows a link. Other fields, like PAGE, get only the property.

Reading back uses value(0) on the list. A run with no field then gets an empty KeptRtf, and the writer treats an empty instruction as "no field open". The writer also has to open and close field groups per fragment, and put the format back at the group's end. Tests should pin down the anchor href, the instruction surviving an edit elsewhere with its font number remapped, a stable re-save, and deleting the whole result removing the field. I also want \plain inside the result not to end the field.